The shell can compile each sheet of a project into its own net file, but it has no job that links a hierarchy into one net file or that writes the linked nets out as a netlist. Producing a netlist therefore still needs a window. Both steps should be runnable as plain jobs with the same progress output.

Today the header declares only netlist_compile, which compiles every sheet into its per-sheet net file. It logs progress through the print callback when NETFMT_VERBOSE is set and returns the first write error's code. I want two more jobs beside it. netlist_link links the hierarchy under the root's net file and writes the result to `output`. A partial link (67) ends it before anything is written, so that no half-linked file is left behind. netlist_format reads a net file and writes it through format_netlist, using a format keyword and a module field number. Both start the same way: a fresh schema and context, a progress line, and a link_netlist call in either hierarchy or read-only mode. So I will put that in one helper that takes a continuation, instead of writing the setup twice. The header comment also needs to describe the new jobs.

A test should cover the whole sequence on a flat design. It compiles, links, then formats, checks the exact progress lines ("Linking schematic file '…'..." and "Formatting netlist '…'...", each followed by "Done."), and checks that each part's reference and value appear in the output. A root that was never compiled must make netlist_format fail. Null string arguments should be treated as empty.